Creating an image button today means one long call with a dozen positional integers: an unused style argument, position, parent, command id, size, and two pairs of sheet coordinates for the normal and pressed faces. Call sites are hard to read, it is easy to swap two ints by mistake, and screens cannot keep their button layouts as data tables. I want a button to be described by one named, aggregate-initialisable description of position, command, size and face locations that a screen can declare as a constant array, with the style argument dropped.

Right now BUTTONS::Create and CreateFromImage each take a uint32_t style that is ignored, then x and y, the parent, the command id, width and height, and normal_x, normal_y, pressed_x, pressed_y. Both forward all of it except the style to the private CreateOnSheet. That function copies the values into command_id, button_width, button_height and the face coordinates, stores the sheet's device context and palette, and calls CreateWindowAt(x, y, parent). The only thing the two public forms change is where the DC and palette come from: a WinGBitmap plus an explicit palette, or a PaletteImage with its own palette. The long int list is the whole problem. Nothing types the arguments, so a swapped width/height or normal/pressed pair compiles without complaint. It also stops screens from keeping their buttons as data, and I want a common full-screen base to take a table of buttons.

I'll add a plain aggregate, ButtonSpec, in the header. It holds x, y, command, width, height, and normal and pressed as plat::Point. Default member initialisers let designated initialisers leave fields out, and an aggregate like this can be constexpr, so ChoiceScreen can declare a constexpr kButtons array and pass it along. The other options were a builder or overloads that take Rect and Point. A builder is heavier than this needs. Overloads keep the long call around. The parent and the sheet stay separate arguments because they are runtime objects, not layout data. The style argument goes away since nothing reads it. The command is still uint32_t, as command_id was before.

Behaviour must not change. CreateOnSheet fills the same members from spec.command, spec.width, spec.height, spec.normal.x/y and spec.pressed.x/y, and calls CreateWindowAt(spec.x, spec.y, parent). Edge cases: a field left out of the initialiser becomes zero. So a spec that forgets width or height gives a zero-size button, and I need to check that every converted call site sets all seven fields. The usage comment at the top of the header needs rewriting to the designated-initialiser form. The header has to include platform/geometry.h to get plat::Point. Every caller of the old signatures has to be converted, including the screens moving onto the shared base, such as ChoiceScreen, which drops its own ok_button/back_button members.

Tests should pin down that a button built from a spec stores the command, size and both face origins exactly as given. They should check that clicking posts WM_COMMAND with spec.command to the parent, and that state 0 versus nonzero redraws the face from normal versus pressed. A constexpr ButtonSpec array should also compile, which shows table-driven layouts work.